The run-wide comparison epsilon (its getter, setter and reset) lives in the math function library, so the interpreter's comparisons and the runner must depend on that library just to read one number. It should be reachable from the low-level number support module, with its current behaviour unchanged.

Today g_MathEpsilon, Math_GetEpsilon, Math_SetEpsilon and Math_ResetEpsilon are defined at the top of the function-library file, next to Math_WrapF. That file pulls in function families, the memory manager and console/error services, which is the wrong layer for a value that comparisons read in their hot path. I'll move the definitions into the number-formatting source and declare them in its header. I'm keeping g_MathEpsilon as an extern variable rather than hiding it behind the getter, because the comparisons read it directly and a call there would cost something. Wherever these were declared before probably needs trimming so nothing is declared twice, and Math_WrapF's new home still needs a look.

The semantics stay as they are. Math_SetEpsilon ignores NaN, negatives and anything at or above 1.0. It stores 1e-11 when given exactly 0. Math_ResetEpsilon restores 1e-10, which is also the value at startup. Tests should pin down these cases: the default value, that NaN, negative and 1.0 leave the value unchanged, that a value just below 1.0 is accepted, that 0 becomes 1e-11, and that reset restores 1e-10.